Turning a descriptor into a host handle builds the whole flattened form in a temporary buffer, fills the new handle, and then copies the buffer over it. For large descriptors that doubles the peak memory and touches every byte twice. The bytes should be written straight into the handle once, and the handle's contents must stay the same.

Right now descToHandle calls flattenDescriptor into a std::vector, checks the size against INT32_MAX, makes a handle with HandleStore::create (which fills every byte with the fill value), and then memcpy's the vector into the locked handle. So there are two allocations of the full size, a fill pass, and a copy. I'll have the flattener run twice over the same walk. The first pass only counts bytes, so the size check and the handle allocation come before any bytes exist. The second pass writes straight into the locked handle. I'm not using a grow-as-you-go sink here, because a handle can't be resized while it is locked.

For the handle store, I'll add an unfilled create so the fill pass is skipped when the caller writes every byte. A zero-size handle still gets its spare byte filled. setSize still has to zero any bytes it adds. The store's vector then needs an allocator that doesn't value-initialise elements, and every place that grows it has to fill explicitly.

Tests should check that the flattened bytes are identical to what flattenDescriptor produces, including nested lists and objects. Too-deep nesting should still return kDescBadParameter, and a failed allocation should still return kDescOutOfMemory.